On sway, the tray icon's menu pops up as a floating window of its own, and it does not appear where the icon was clicked. Wayland ignores the position we ask for, so the menu lands away from the pointer. On sway, the menu should open at the pointer that clicked the icon, as it does on other desktops.

In TrayIcon::popUpMenu the menu is already sized to its hint and fixed at that size, so tiling compositors float it rather than tile it. It then calls m_menu->popup() at the given point, or at QCursor::pos() when the point is null. Under Wayland a client cannot place its own windows, so that point is ignored and sway puts the floating menu wherever it likes. Sway can move a floating window to the cursor through its IPC socket, so when SWAYSOCK is set I will run swaymsg detached with a "move position cursor" command. The criteria match our pid together with an exact title, so nothing else gets moved. That means the menu needs a fixed, distinct title. The title and the timer setup go inside the block that runs only on first creation, so they are set once. I probably need a few new includes: QCoreApplication, QProcess and QTimer.

The command must run after the window is mapped, so I delay it with a short single-shot timer, parented to m_menu. If the menu is destroyed first, the timer goes with it. This is a heuristic, and a slow map could still miss it. Other compositors and X11 are not touched. If swaymsg is missing, startDetached simply fails and nothing breaks. Since the timer is created only when the menu is first built, later popups probably are not moved; that still needs checking. An automated test is awkward here, so I plan to check the placement by hand under sway.